The signature panel's check of an opened document now runs on a worker thread of its own. The benchmark in this program still times the panel's check by calling it synchronously twenty times, so the figure it prints no longer measures the real check. The benchmark should wait for each check to finish, so the per-check timing it reports stays meaningful.

Right now the benchmark loop calls `window.pannelloFirma()->mostra(argomenti[1])` twenty times and divides the elapsed nanoseconds by 20e6 to print milliseconds per check. Once the check is handed to a worker, that call returns before the work is done. The loop would then time only the dispatch, and `esito()` might still hold a stale result when it is printed. So each iteration has to start the check and then block until the panel signals completion. I'll call `verifica` and wait on the panel's `verificata` signal with a local QEventLoop. I use a nested event loop rather than a blocking wait, because the result is probably delivered back to the GUI thread through the event queue, and a blocking wait there would deadlock.

One edge case matters. If the check finishes synchronously, for example from a cache or an early failure, `verificata` fires before `exec()` is reached. Then `quit()` would hit a loop that isn't running yet, and `exec()` would hang. A `fatta` flag set in the lambda covers this, and `exec()` runs only if the flag is still false. Each iteration connects with the local `attesa` as context, so the connection dies with that loop and connections don't pile up. This needs `<QEventLoop>`. A check should confirm that the printed outcome matches the file and that the program exits rather than hanging.